The program's identity (organization name, application name, version) and its command-line options (description, help, version, the optional file argument) are set up only inside the window-opening startup code. Another entry point, probably a command-line tool, needs the same identity and options. Keeping two copies risks drift in settings location and help text.

Today setProgramIdentity sets the organization name and application name to LUMO_PROGRAM_NAME, sets the version from LUMO_PROGRAM_VERSION, and sets the desktop file name. processCommandLine builds a QCommandLineParser inline with the description text, the help and version options and the "file" positional argument, then processes the arguments. To share the identity and options, I move them into cli/commandline.h as setProgramName and addProgramOptions, and call these from here. The desktop file id stays in this file because it only matters for windows. I share functions rather than copying the strings, since copies would drift.

The header comments have to stop describing details that now live elsewhere. setProgramIdentity's comment points to setProgramName instead of explaining the settings path. processCommandLine's comment no longer promises --help and --version behaviour. That now depends on addProgramOptions, and I still need to confirm it adds those options. A test should confirm that the organization name, application name and version are unchanged, so the settings file location stays the same. It should also check that --help still lists the file argument and that an unknown option still ends with status 1.